In the limit formula editor, a From or To bound that is not a number, such as "1,5", is quietly read as the number it begins with (1) and saved that way. Such a bound should be refused, both when the field is left and when saving, so wrong limits never reach the database.

Right now ApplyFieldsToLimit builds the range from whatever text is in m_from and m_to and writes it into the limit. Because the fields apply on every keystroke, a partly typed "2,5" has already put "2" into the limit before the user leaves the field. NumberLeft then passes the text through ParseDouble, which takes the leading number. So a bad bound turns into a plausible wrong value without any warning.

I want ApplyFieldsToLimit to keep the limit's existing range whenever NumberTextRefusal rejects either bound. That alone is not enough, since "2" may already have been applied on the way to "2,5". So I remember the range as it was when the limit was selected or a field was last accepted, in a header member named m_committedRange. When a field is refused, I put that range back, refresh the row, reselect the limit and call RefuseField. A CanSaveForm override then checks both fields with CheckOptionalNumberField, so an empty bound is still fine. That lets the shared save, cut, copy and AskSaveChanges paths stop on bad input. Tests should pin down that "1,5" is refused and the earlier bound comes back, that a save with a bad field is blocked, and that empty fields still save.